In the 保险病种对码 (insurance disease matching) form, a stored 医保编码 that contains an apostrophe, such as Z'02, loses the apostrophe when the cell is edited. The search then looks for the wrong code, and the match can be lost. Opening and confirming such a cell should keep the code exactly as stored.

Right now beginEdit fills txtCell_ with the cell's text after removing every apostrophe. endEdit also strips apostrophes from the editor's text before using it. So a stored code like Z'02 opens as Z02, and Enter searches for Z02. It never finds record 57 with 编码 Z'02, and the row's match with its stored name 乙'病 is not kept. The stripping was probably meant to stop a user from typing quotes. But it also removes apostrophes that are real parts of stored data.

I'll stop stripping in both places and pass the text through unchanged. A comment will say that only a typed apostrophe is dropped. I still need to check that keystroke filtering on txtCell_ really rejects an apostrophe key, and that the search quotes its value correctly. The test seeds Z'02 as a match, presses F2, and checks that the editor shows Z'02. After Enter, it checks that popup id 57 is chosen and that 医保ID, 医保编码, 医保名称 and 操作 = INSERT match the stored values.